Calling `random` on a pair! value does not work: the pair! type registers no random behaviour, so the action cannot be dispatched for it. Users expect `random` to accept a pair and give back a random pair, the way it works for other scalar types.

The pair! type currently registers its action row with only the type, parent, name, form and mold handlers. The `random` slot is left empty, so whatever dispatches random for a pair finds no handler and probably raises an error. I am not writing pair-specific random code in this file. Instead I am wiring `.random` to a shared `random_values::pair` routine from a common `random_values` header, which keeps the random logic for scalar types in one place. Tuple!, date!, money! and the point types are getting their rows filled the same way. Once the row gains a field, the one-line initializer gets too long, so I am breaking it into one field per line.

Designated initializers have to follow the declaration order. I need to check that `.random` really sits between `.name` and `.form` in `action_row`. Tests should call random on a pair and confirm the result is a pair! and that each component stays within the source range. Zero or negative components need the same check, following whatever rule `random_values::pair` defines.